The routine that finds the orbits of a family passing through a given x0 does two jobs in one long body. It sets up the walk and its first step, and then it walks the family collecting every crossing of x0. Because of this it is hard to read and hard to check. The collecting part cannot be reasoned about or reused apart from the setup. I want the walking-and-gathering part to stand on its own with a clear statement of what it does. The results of the routine, and its return codes, must stay exactly as they are now.

Today orbitsat does everything in one body. It builds the family and starts the walk with begin. It loosens the step sizes, then loops up to orbmax times. On each pass after the first it advances to the next orbit, keeps an exact hit on x0 and, when x0 falls between the previous and the next orbit, refines a crossing: with correct on the first pass, measured from the family's start point, and with through afterwards. The loop reads mu and the local a straight from the enclosing scope. That tangle is why the function is hard to follow, so I mean to lift the loop into a static helper that takes the walk, x0, the output array, its capacity and the count.

The helper should depend only on what the walk already carries. It takes mu, xl, side and slope from wk.fm, and it works out a again as (fm.xl - x0) * fm.side. I still need to check that this is exactly how orbitsat computes a before it clamps ds, and that fm.mu really holds the caller's mu. Otherwise the first-pass correct call shifts. The break on a failed advance becomes a return. Nothing follows the loop inside the helper, so orbitsat's count and wk.end checks run just as before. I also want to set up the seed prev more plainly, as a value-initialised orbit with x0 and x1 set to fm.xl. The old form also set its last field to atnone. I need to confirm that atnone is the zero value, or that between and through never read that field on the seed. The seed is used only for its x0 on the first pass, so probably it does not matter.

Tests should pin down that orbitsat returns the same orbits in the same order as before for a few x0 values. These should include an x0 hit exactly by a walked orbit, a crossing in the first interval from the point, and a case where n caps the count. They should also show the same status when no orbit is found or the walk ends early.